The JSON that `discset test` and `list` print has no way to tell which kind of document it is or which version of its layout it follows. `test` also says nothing per file, so a user cannot check the bytes of an extracted file against the set. Both documents should name their format and version. The test report should give, for each file once, its path, size, CRC-32 and SHA-256, with the bytes gathered across every disc the file spans.

Today the walker keeps a running CRC-32 for the open file as its data records come, and it pushes each finished file into files_seen. It computes no SHA-256, and the JSON for test gives only counts, problems and ok. I am adding a Sha256 to Walk, switched on by summary->hash_files. walk_disc_set resets the summary, so hash_files has to be saved and put back around that reset. The hash restarts when a file record opens and updates next to the CRC on each chunk of data. emit finishes it into the TreeEntry in files_seen, and on_entry then gets that copy so callers see the digest. If the hash cannot be created or finished, it goes into damage rather than being left out without a word. The JSON builders need a "format"/"version" pair ("discset-list", "discset-test", version 1) and a "checksums" array for test. That array probably needs hash_files set before the walk and a hex form of the digest. Its exact form still needs a look.

The test fixture should pin down the parts that span discs. big.bin is "abc" on one disc and "defg" on the next, so the fixture asserts size 7 and the CRC and SHA-256 of the joined bytes. Each file should appear once, in the walk's order, with its backslash path. The format and version fields also get checked on list.